Every platform service (sockets, clock, registry, folders, services, code page, devices) has its own install function and its own global, so tests and fuzzers swap fakes in scattered ways. I want one place where a test can replace any of them, and socket start-up and clean-up handled by the socket layer rather than by free functions.

Right now the HTTP fuzzer calls qv::platform::InstallSockets to put its MemorySockets in place before SendHttpRequest and calls it again with nullptr afterwards. InstallSockets stores into an atomic global that TheSockets reads, falling back to SystemSockets. Clock, Registry, Folders, Services, CodePage and Devices each have the same kind of hook. I am collecting these into one platform object in platform/platform.h, with a field per service. Tests set a field and reset it to nullptr, so the fuzzer now assigns ThePlatform().Sockets. I will also move StartSockets and StopSockets into the Sockets interface as virtual StartUp and CleanUp. Their defaults do nothing, so a wrapper like MemorySockets does not trigger WSAStartup.

The fuzzer's behaviour stays the same. It installs the fake only around the one request and clears it before checking the result. A nullptr field still has to mean "use the system's sockets". That fallback probably sits in the new TheSockets or ThePlatform code and should get a test. Every other caller has to switch over as well: the scripted-socket helper, FakeRegistry, FixedClock, FakeServices, FailingFolders, the code-page test, and the download benchmark, which now calls TheSockets().StartUp(). The socket header comment in the HTTP code also needs to point at StartUp.